A waiting operation checks its cancel flag at an interval that is set separately in several places. The serial port read uses its own 20 ms slice, and the network link's answer pumping uses another. These should share one project-wide cancel-check interval, so cancellation feels the same everywhere and can be tuned in one place.

Right now the serial-port header defines kWaitSliceMs as 20 ms, and the network link keeps its own private kPumpSliceMs of 20 ms. In this file, kWaitSliceMs drives two things in ReadWithinDevice: the read total timeout constant given to the port, and the length of each wait slice, which is waitMs or the slice, whichever is smaller. The two values are equal today, but they can drift apart because nothing ties them together. The job code also reaches into m_cancel directly. I'm making a shared jobs/cancel_slice.h with kCancelSliceMs and having the port header include it. Both uses here switch to it. I keep the pairing between kReadTotalTimeoutConstantMs and the slice, so the "shortened" check still compares against the same value.

Other places change too. NetLink's Pump calls take the shared constant. The threads use Cancelled() and CancelFlag() from their base instead of m_cancel. A test should pin down a few things: the last slice is shortened when waitMs is below the slice, GetCommTimeouts is skipped when waitFor equals the constant, and cancellation is noticed within one slice.